When building the prime tables for a space fails with an exception, the next request for that space should run the build again instead of hanging or misbehaving. Relying on the standard once-flag for this has proved unreliable with some standard library implementations. Concurrent first requests must still build each space's tables exactly once and see the finished tables.

Today `TablesFor` guards each space's lazy build with a `std::once_flag` from `prime_table_once_` and `std::call_once`. The comment there assumes that a throwing `BuildTables` leaves the flag unset so a later call retries. The standard does promise this, but some library implementations probably do not honour it: a later call after an exceptional exit can block forever. I want the retry to hold no matter which standard library we build against, so I am dropping `call_once`.

Instead, each space gets a slot with a `std::mutex` and an `std::atomic<bool> built`. The fast path is an acquire load. On the slow path, the build runs under the lock, with a relaxed re-check inside. `built` is stored with release semantics only after `BuildTables` returns, so a throw leaves it false and the next caller rebuilds. Neither a mutex nor an atomic can be moved, so a vector of slots could never be resized; the constructor allocates the slots once as a `std::unique_ptr<PrimeTableSlot[]>` sized to `PrimeTableSpaceCount()`. The header also needs `<atomic>`. A test should show two things. First, a build that throws is followed by a call that runs the build again rather than blocking. Second, many threads asking for the same space get one shared table object. I still need to check how to make `BuildTables` throw from a test.